Several PDF-related sources, including the PDF document test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There is a stray double blank line between tests, and a chained ternary has its alignment off. Running the formatter over these files produces a diff, which turns every later real change into noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour in either the writer or the tests.

The test file has two kinds of drift from the formatter's output. The first is lines that are too long. The `charPattern` regular expression declaration in `mupdfChars` runs past the column limit, and so do the two `push_back` calls in the geometry and certificate tests that nest `textItem(shapeText(...))`. The second is lines that were wrapped by hand when they did not need to be. The `hb_buffer_add_utf16` call in `shapeText` fits on one line but is split across two. The `places.append(QPointF(...))` call is split at the wrong point for the formatter's penalty rules. There is also an extra blank line before the comment that introduces the per-glyph expectations, and the first arm of the entity-decoding ternary in `mupdfChars` is not padded to line up its `?` with the arms below it.

Nothing is wrong semantically. But a later formatter pass would rewrite them anyway, and that rewrite is better done in isolation than mixed into a functional change.

I could hand-wrap only the lines that are visibly too long and leave the rest alone. That would not converge, though. The formatter also joins lines that fit, re-aligns trailing comments, and pads chained conditionals. Anything short of its exact output would show up again on the next run. So I let the formatter decide every break. That means the `textItem` calls break after `push_back(` with the argument list indented under it, rather than at the inner commas where the geometry test's call is broken now. The `QPointF` call goes onto its own continuation line after `places.append(`. The ternary's first condition gets an extra space so that the `?` markers align.

Other sources carry the same kind of drift, so I apply the same pass to them in one step:
- In the benchmark-like page content generator, the string concatenation in the glyph loop is too long and breaks after `+=`.
- In the font class header, the trailing comments on the `Face` members are re-aligned to a common column.
- In the font writer, the `kTables` initializer is re-flowed into two balanced rows, and the `hb_blob_create` call breaks after the assignment.
- In the content writer, the surrogate-length expression breaks after `=`, the six-element `hex` initializer wraps its last element, and the `std::stable_sort` call with its lambda now fits on one line.

Other files the formatter touches probably deserve a look too, so the whole tree is clean at once.

Edge cases are limited to the literals. The Thai strings in the tests contain combining marks, and their display width differs from their byte count. The formatter measures columns its own way, so I accept its breaks rather than second-guessing them by eye. The raw-string regex must stay byte-identical; only the `QStringLiteral(` wrapper moves to a new line. The kHex table and the `kTables` tag list, including the `"cvt "` entry with its trailing space, must keep their order and contents.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass as before. That includes the text-extraction test and the test that checks glyphs land within a hundredth of a point of where the scene places them. Running the formatter over the touched files a second time should then produce no further changes.